Loading a sound only checks a WAV header, and nothing reports whether the file was missing, malformed or fine. The headless backend should judge sound files the same way the real audio backend does, and report the outcome so the runtime can warn in debug mode when a file is refused.

Today HeadlessBackend::load_sound opens the file, reads 12 bytes, and marks the slot loaded when it sees "RIFF" and "WAVE". It returns nothing. The SDL backend hands the path straight to Mix_LoadWAV, so the two backends can disagree about the same file, and a truncated or lying file passes the headless check. The interface now has load_sound return a SoundFile produced by read_sound_file. I'll use that same reader here instead of keeping a separate header sniff, so the scripted tests see exactly the verdict the SDL path acts on.

The slot is marked loaded only when the result is SoundFile::Fits. The slot bounds check stays, and the result is returned even for an out-of-range slot. The fstream include goes away. Tests should pin down three cases: a valid WAV loads, a file whose chunks overrun it is refused and stays silent, and a missing file leaves the slot unloaded.